A beacon first heard on one peripheral can carry several identity keys at once: a Bluetooth address, an iBeacon key and an Eddystone UID, sometimes in lower case. When a new record is made from that first sighting, it has to be findable afterwards by any one of those keys, in either case, so that a later sighting from a different peripheral reuses the same record. It must not start a second one. The sighting path should look up and index a new record by the keys it was heard with. Listeners should still get exactly one first-discovered and one cached notification.

Today mapIdentifiersLocked indexes a record by asking the beacon itself for bluetoothAddress(), iBeaconKey() and eddystoneUIDOf(b). It upper-cases each non-empty answer in place and writes it into cacheIdentifierForBTAddress_, cacheIdentifierForIBeaconKey_ and cacheIdentifierForEddystoneUIDString_. A record made from a sighting goes through cacheBeacon(beacon, true, true), which probably finds any existing record through cacheIdentifierForBeaconLocked, again by asking the getters. On the sighting path the keys are already in hand from the advertisement, so asking a freshly built record for them again under cacheMutex_ repeats work. It also ties indexing to whatever the getters happen to return.

I split the indexing into mapKeysLocked, which takes the cache identifier plus the three optional keys, and keep mapIdentifiersLocked as a thin caller that passes the getters' answers. The index lambda then takes its optional by reference and moves out of it, because mapKeysLocked owns its copies. For lookup I add a keys-based variant that tries address, then iBeacon key, then UID, then peripheral. It skips empty keys and ignores empty mapped identifiers. Address and UID use the case-folding lookup, while the iBeacon key is looked up directly because a sighting's iBeacon key is already upper-cased. A sighting entry point wraps the same flow as cacheBeacon(beacon, true, true) but uses these keys and returns the record's cache identifier. I prefer this to patching cacheBeacon's signature, which API callers also use and which has no sighted keys to give.

The risky cases are the lower-cased address and UID, and mixed keys arriving one at a time afterwards. If any key were indexed without upper-casing, or left out, a later single-key sighting would make a duplicate record.

The test hears an iBeacon advertisement on p1 that also carries a lower-case address and UID. It checks that the record is found by the upper-case address, iBeacon key and UID and also by the lower-case address and UID. It checks that the stored iBeacon key and address read back upper-case, that p1 maps to the record's cache identifier, and that one cached notification holds just that beacon. Then p2 hears a UID-only advertisement, a Kestrine secure advertisement with the address, and the plain iBeacon advertisement. After each one there is still a single cached beacon whose peripheral is now p2, and after the last one the first-discovered and cached counts are still one.